Today there is no way to pick which sound output device the player uses. Right-clicking the "enable audio" checkbox should offer the choice of the device's sound output. It should never toggle the box. If an output chosen earlier has disappeared, it should still be shown by the description the user knows it by.

Right now chkEnableAudio is a TActionCheckBox bound to ActionEnableAudio. It has no context menu handling, so there is nowhere to pick an output device. The checkbox is the natural anchor for this. I set its context menu policy to Qt::CustomContextMenu so that a right press raises customContextMenuRequested. It should not toggle the box; whether the button class itself toggles on a right press still needs a look. In WireHandlers I connect that signal to a lambda that passes the click point to chkEnableAudioContextPopup through RunHandler. That way an error escaping the popup lands in the same error box as every other handler. The neighbouring connections use guarded(), but that wraps a no-argument member and the signal carries a QPoint, which is why the lambda is needed.

The form also needs chkEnableAudioContextPopup and AudioOutputClick(name) declared and implemented. It needs a seenAudioOutputs_ map from output name to description, so a chosen output that has vanished can still be labelled. Tests should pin down three things: a right click opens the menu and leaves the checked state alone, choosing an entry reaches AudioOutputClick with that name, and a missing chosen output still shows its remembered description.